When the name library is damaged and a row cannot be read, the number-meaning and keyed-meaning lookups act as if the entry simply does not exist and return an empty answer. The user cannot tell a broken library from a missing entry. A read failure should be reported as a database failure, the same way a library that will not open already is.

Today numberMeaning and keyedMeaning open the database and report a failure from openWith. After that they call db.numberMeaning or db.keyedMeaning, which return a std::optional<MeaningRow>. An empty optional covers two cases: the key has no row, or the read itself broke. Both fall through to an empty LookupAnswer, so a damaged page is silently taken for "no meaning". The database calls now return RowRead<MeaningRow>, which keeps a failed flag separate from the optional row. These two functions have to follow that type change in any case. Once they do, a failed read should return LookupAnswer::failed(DatabaseFailure::unreadable()).

I check the failure before the row, so a failed read never yields partial text. A present row builds exactly the heading and meaningTail it builds now. An absent row with no failure still returns an empty answer, because a missing entry is not an error. The report, company and name-search code get the same handling. A test should use a library whose row read fails and expect the unreadable failure, not an empty answer. It should also confirm that a key that is simply missing still gives an empty answer.